A stop asked for while the Windows service is still starting is refused by the service manager, so the stop is lost and the service keeps running. A stop asked for while the service is already stopping also fails, because a second stop is refused. Stopping should work in both cases: wait for the service to come up and then stop it, or simply wait for a stop already under way.

Today `stopService` queries the service once and returns early only if it is already stopped. Otherwise it calls `svc.Stop()` and then `waitState` for `kScmStopped` within 30s. The service manager accepts no stop while the service is start-pending or stop-pending, so an early stop, or a second one, comes back as an error. I will make the stop wait out `kScmStartPending` by polling `Query` every 300ms through the injected `clock`, up to a 30s deadline. Once it is up I stop it as before. If the state is `kScmStopPending`, I skip `Stop` and only wait. I prefer this over retrying `Stop` on failure, because the state is already known from `Query`, and reacting to refusal errors would mean sorting out which error means "not yet". If the service is still starting when the deadline passes, the loop falls through to `Stop`, which will probably be refused, and that error is returned rather than hidden.

The tests should pin down the exact call sequence for a service started just before the stop: several queries, then one "stop", then the queries of the wait, then close and disconnect. For a stop that is already pending, no "stop" call should be made at all. `WaitStatePollsUntilTheLimit` currently calls `Start()` just before `Stop()`. The fake probably now refuses a stop while starting, so that test should set the service straight back to running instead. It is worth a look at how the fake models refusal and its pending counts.